The wrappers that every request passes through need to catch up with the rest of the site. Answers carry only two protective headers; they should also carry a content-type, referrer and content policy, plus HSTS when running in production. Form posts from a sibling subdomain are let through today because the browser labels them "same-site", but those subdomains may belong to someone else. The member-page gate hides database failures as "not signed in" and makes each page read the account again. A database failure should give a 500 and leave the cookie, and the member should be read only once.

Right now `log_connection`, `secure_headers`, `reject_cross_site` and `require_authenticated_user` are plain synchronous lambdas that call `next(w, r)` directly. `secure_headers` sets only X-XSS-Protection and X-Frame-Options. `cross_site` returns straight from `Sec-Fetch-Site` when that header is present, so only "cross-site" is refused. It falls back to comparing the Origin's authority with `r.host` only when that header is absent. The member gate calls `handlers::authenticated_user` and treats 0 as "redirect to /login". The page behind it then looks the member up again.

The handler type is becoming a coroutine returning `base::Task<void>`, so each wrapper needs an explicit return type and must `co_await next` instead of calling it. `co_return` replaces the early `return` after a 403. For the gate, I want it to resolve the member through `handlers::signed_in_member`, which reports an error separately from "nobody signed in". On error it answers through `answer_failure` with a short context string. On id 0 it redirects with 303. Otherwise it hands the resolved member to the next handler. That means the next handler takes a different signature, a member-aware callable, rather than the bare `http::Handler`. I could keep the old signature and let every page call the lookup itself, but that repeats a database read per request and spreads the error handling. Each member route's handler will probably need its signature changed, and those callers still need a look.

For the headers, I am adding nosniff, a strict-origin-when-cross-origin referrer policy, and one fixed Content-Security-Policy string kept in the header so it is documented next to its reasons. Strict-Transport-Security is sent only when a `production` flag is true, defaulting to false, because a local plain-HTTP setup should not get that header. Whatever builds the middleware stack in production has to pass the flag.

For cross-site detection, I am pulling the Origin comparison out into `foreign_origin` so both branches share it. With `Sec-Fetch-Site: same-site`, the request is refused unless an Origin is present and names this host and port. A missing Origin under "same-site" is refused too. "cross-site" is still refused. "same-origin" and "none" pass. With no Sec-Fetch-Site, the old Origin rule stays, including "null". `/webhook` and safe methods are still exempt.

Tests should pin down several things. Every answer carries the new headers, and HSTS appears only with the production flag. A same-site POST is accepted with a matching Origin, but rejected with a foreign Origin or no Origin, while a cross-site POST to `/webhook` still passes. A visitor on a member route gets 303 to /login. A database failure while resolving the member gets 500 without the cookie being cleared.